The catalogue window can only work on the folder it started in, so there is no way to switch to another folder, for example one picked from a recent-folders list. Folder names that are not valid UTF-8 have to work too. Problems that loading finds with projects.txt as a whole are shown once and then lost, so a later check of the pictures does not mention them. A document should be able to open another folder, refusing one it cannot enter, and it should keep reporting load problems until a save replaces the file.

Today a CatalogueDocument gets its folder and picture folder once, in the constructor, as QStrings. load() turns what Messages::afterReading says into LoadResult::messages and hands them back, but the document keeps none of them. The four text fields travel as the strings "Name", "Location", "ShortDesc" and "LongDesc". Those strings are repeated in load(), in save(), in Messages::textNotKept and in Catalogue::SetProjectField, and noteField takes one as its key.

For switching folders, I add an open that takes the folder's bytes. It checks WorkingFolder::isFolder and WorkingFolder::enter, and returns false before touching anything if either fails. On success it makes "." the folder and assigns a freshly built document over *this, with the picture folder from PictureNames::pictureFolder. I prefer that to resetting members one by one, because a whole new object also drops the catalogue, identity, records, saved marks and unsaved state, so nothing from the old folder survives. The catalogue then stays empty until load(). An absoluteFolder accessor gives the name back as bytes, built from journalFolder(), so the recent-folders menu can store and label it.

Load findings become a member. load() rebuilds it each time through CatalogueCheck::fileFinding, and a successful save clears it. I also switch the field handling to the Field enum with AllFields and fieldText, which means noteField, textNotKept and Catalogue::SetProjectField change with it. Tests should cover these cases: open on a non-folder returns false and leaves the folder as it was; findings appear after a faulty load and are gone after a save; each field gets its own caption in textNotKept.